Several dialogs each carry their own copy of the same rule: when the program shows the window, reload its contents, but when the window system merely restores it, leave it alone. The copies drift, and editor dialogs close on Cancel without asking. I want one shared rule for every such dialog, including "Check Project".

Today TFCheck overrides showEvent. It calls QDialog::showEvent and then runs FormShow unless the event is spontaneous, so a window restored from the task bar keeps its result, while every showing by the program checks the project again. TFDefByte and TFDNet carry nearly the same override, with slightly different comments. I am moving that logic into a reloading base class whose hook is a virtual FormShow. The editors get an editor base on top of it that also knows their undo stack through Steps(), so Cancel can ask "Discard your changes?".

TFCheck only reads the project and has no edits or undo stack, so it takes the plain reloading base rather than the editor one. Its FormShow becomes an override, and the showEvent override and the QShowEvent include go away. The rest of the constructor, setObjectName, title and models, stays as it is. Tests should confirm that a show() by the program still reruns the check, that a spontaneous show does not, and that the TFDNet Cancel test now answers the discard prompt.